The curve editor ignores display scaling. The drawing's inset and marker size are fixed at 4 and 8 pixels, and a click must land within 10 pixels of a point to grab it. On a 150 % or 200 % display the markers look tiny and are hard to hit, while the rest of the window scales up. The markers, the inset and the grab distance should grow with the monitor's DPI, so the editor looks and handles the same at every scale.

Today the geometry helpers hard-code sizes for 96 DPI. curveEditorUsable requires width and height above 8. markerRect places an 8 x 8 square, inset by 4 on each side. controlPointAt accepts a point when the mouse is less than 10 pixels away on both axes. The drawing code also starts and ends grid lines at 4 and width - 4. None of these numbers follow the DPI that the window code presumably already tracks as app.dpi.

I want one small value that holds the inset (half a marker) and the hit radius, computed once from the DPI. I will also add a helper that scales a 96-DPI pixel count the way MulDiv rounds. The result never falls below 1, so a very low DPI cannot collapse the marker, and it is clamped against overflow through 64-bit arithmetic. The helpers take this scale as a defaulted last parameter whose defaults are 4 and 10. Existing callers and tests keep their exact 96-DPI results, and I don't need to thread a bare DPI into pure geometry. The editor's callers pass editorScale(app.dpi). curveRowAt needs the inset too, and the grid-line endpoints use it.

Tests should pin that 144 DPI gives an inset of 6 and 192 gives 8, with hit radii of 15 and 20. They should check that 120 DPI rounds to 5 and 13, that scalePixels(1, 48) still yields 1, and that marker rectangles at these scales come out right. A hit just inside the 15-pixel radius should succeed and one beyond it should fail. The fuzzer should vary the DPI and check that markers stay square at twice the inset.